RTF import lets control characters and the document's own frame markers into the text. A \'0a, \u10, \'0d or \u0 escape, or a raw control byte such as 0x01, turns into a character in the document. So does \u-560 or \u-559, which a file should never be able to produce. Control characters should carry no text, and those frame markers should come out as the replacement character.

Today isPlainByte treats every ASCII byte except backslash, braces, CR, LF and NUL as plain text, so 0x01 and other low bytes are copied through. The hex and \uN paths append whatever they decode. That covers line-feed and carriage-return codes, NUL, and the code points 0xFDD0 and 0xFDD1, which the document uses as frame markers. Line ends belong to \par and \line, not to characters in the stream. I'll tighten isPlainByte so it passes printable ASCII and tab only. I'll also route both decode paths through one mapping that drops controls other than tab and turns the two markers into U+FFFD. That fixes it where the text enters, not by cleaning up afterwards.

One edge case is the codepage path. Paragraph and line separators may legitimately arise from \par and \line there, so that path should leave them alone. Tab must survive on every path. The tests should check that control escapes and bytes leave "abcde". They should also check that \u-560 and \u-559 (negative \uN wraps to 0xFDD0/0xFDD1) become U+FFFD between letters.